When an event is published, every subscribed socket gets its own copy of the payload. Each GraphQL subscription also executes and serializes its result separately. This happens even when the same signed-in user has several sockets running the identical operation. Fan-out should share one event across subscribers and compute each distinct answer once per event. This cuts repeated work for busy topics.

Today `Subscriber::deliver` takes a `const Event&`. A subscriber that defers work with the payload, such as the GraphQL socket handler, captures the payload by value, which copies it once per subscriber. The handler then runs `execute_event` and builds its frame per socket. So a user with several tabs on the same subscription pays for the same execution and serialization several times. I want `publish` to wrap the event once in a cheap, copyable value that holds a shared_ptr to the event plus a map of answers keyed by string. Deferred closures keep that value alive instead of copying the payload. The answer cache is lazy: the first caller's `make` fills it and later callers reuse it. Because the hub is single-threaded, the map needs no locking. I could instead cache answers inside the hub keyed by subscriber, but the hub does not know what an answer depends on. The caller has to supply a key that covers the reader, origin, host, query, operation name and variables. Visitors get an empty key and skip the cache.

Every `deliver` lambda changes signature: the collaboration socket, the in-process service queue, and the tests. `publish` should not build anything when no subscriber matches. A test should pin down several things. All subscribers see the same event object by address. Equal keys call `make` once and different keys call it again. The next publish starts with no answers.